Shaders need to keep working across a lost device and a Reset. In Direct3D 8 a Reset puts render and binding state back to defaults, but vertex and pixel shader handles the application created earlier stay valid. Our vertex-shader draw coverage never loses or resets the device, so nothing confirms this. A game that reset after alt-tab and found its shaders gone or drawing wrong would break. After a reset, the current vertex shader should read back as none. Setting the old handles again, with either a ps.1.1 or a ps.1.4 pixel shader, should draw the same pixels as before the reset.

The vertex-shader draw tests already cover several cases: the morph shader blending two key frames, shaders writing each output register, reads through a0, user clip planes in clip space, and draws refused when a stream is missing or short. Every one of them runs on a device that is never lost. The reset path is where the software device rebuilds its state, and that is the likely place for shader tables to be wiped, or for a stale "current shader" to be left behind. I want a test that drives that path with real shaders bound and checks the pixels that come out.

The behaviour to pin down is the Direct3D 8 contract. Reset returns the current vertex shader to 0, so GetVertexShader should report 0 afterwards. It also returns render states to their defaults. The shader handles themselves are not default-pool resources and must survive. An obvious alternative is to treat shaders like default-pool objects and discard them on reset, which would make the code simpler. Real applications expect the handles to keep working, though, so the device has to keep its shader store separate from the state it resets. If the current reset code clears that store, it needs changing. The test will show that.

I'll build the test around a square covering the whole 16×16 target. Its vertices carry a grey colour 0xff808080 and texture coordinates from 0 to 1. A 2×1 texture holds a red texel and a white texel. A pass-through vs.1.1 shader feeds position, diffuse and texture coordinate. Two pixel shaders modulate the texture by the diffuse colour: ps.1.1 using tex t0, and ps.1.4 using texld. Including ps.1.4 matters because its texture path is separate and could lose state differently. On the left half, pixel (3, 8) should come out near 0xff800000. On the right half, pixel (12, 8) should come out near 0xff808080. Near allows for rounding in the modulate.

Each pixel shader gets two passes. The second pass forces a loss through the software device's test hook, which is why the test now includes the software device header. It then calls Reset with windowed, 16×16, A8R8G8B8 parameters and a lockable back buffer, so the test can still read pixels. Before losing the device I unbind the stream source and the texture. That way no bound reference can get in the way of the reset, and the test does not depend on how the device treats bound resources at that moment.

After the reset I check that the current vertex shader is 0. Then I set the cull mode to none again, because defaults come back and the square's winding should not decide whether anything draws. Next I rebind the same vertex shader handle, the pixel shader, the stream and the texture, clear, and draw. If SetVertexShader or SetPixelShader failed, or the pixels came out wrong, the handles did not survive intact.

Cleanup matters too. The test unbinds the pixel shader before DeletePixelShader and expects that delete to succeed after a reset, which checks that the handle is still properly registered. It then releases the texture and the vertex buffer after unbinding them, so the shared TestDevice teardown sees no lingering references. The file's header comment should also mention that shaders outliving a reset are now covered.